Loading a long change log freezes the window: the log text is parsed and every record is built in one go on the GUI thread, and a reload builds a fresh record for every entry even when nothing changed. Loading should leave the window responsive, and a reload should reuse records that still match.

Today logChanges awaits the jj run and then calls parseChanges on the whole text right on the GUI thread, so a long log blocks event handling until every record exists. I want to split the work. Reading the text goes to a pool thread through QtConcurrent, wrapped in a LogListing that touches nothing else. The records themselves are still made on the GUI thread, where they live, but in time slices. After each slice the coroutine yields with a zero sleep, and after every await it checks a QPointer to see whether the controller is gone. Because the records are made where they live, there is no cross-thread ownership to manage. While doing this I can reuse existing records. I match by change id, walking the current list in order and falling back to a hash, so that a reload frees and allocates little.

Now that loads yield, the first default load can race a list load, such as the sidebar's. So I track running list loads with a shared counter that outlives the controller, and loadChangeLog runs only when the counter is zero. That also needs the header comment updated. Tests should pin down three things: the loop stops when the controller dies mid-load, record identity is kept for unchanged entries, and the first load is skipped while another list load runs.